When two backup reports differ a lot, the line diff from CompareLines gets much worse than it needs to be. Any stretch that needs more than the effort limit's worth of edits is shown as entirely removed and entirely added, even when most of its lines are unchanged. Reviewers then see a wall of churn and can't find the real changes. The diff should still find the unchanged lines inside such stretches. It may be slightly longer than the shortest possible, but it must stay a valid script, and the running time must stay bounded by the effort limit.

Today `Compare` trims the common head and tail of a box, then asks `MiddleSnake` for the snake where the forward and backward searches meet, and recurses on three parts. When the search passes `reach` (`limit_` capped by `half`), `MiddleSnake` returns nullopt. `Compare` then calls `MarkAll` on the whole box, which reports every line in it as deleted and inserted. For large, noisy reports that box can be most of the file, so every matching line inside it is lost.

Instead of giving up, I want `MiddleSnake` to always return a split point. After the loop runs out of effort, the forward search's `vf(k)` values for k in -reach..reach still tell me how far each diagonal got. I take the one with the largest x + y that still lies inside the box and return it as an empty snake (x1 == x2, y1 == y2). The box splits there into two smaller boxes, each compared on its own with a fresh effort budget. The result is still a valid script that keeps the matches each part finds, though it may no longer be the shortest. Time stays roughly lines times the effort limit. Because a split can no longer fail, `MiddleSnake` can return a plain `Snake` and the optional goes away.

Repeated splitting on a long report creates a deep chain of tail calls. So I turn the last `Compare` into a loop iteration that reassigns `box`, and recurse only on the front part and the snake itself. The split point must move past the box origin, or the loop would spin on the same box. This is why `furthest` starts at the origin and only accepts a strictly larger x + y. After trimming, the first edit step should always advance, but I need to check what happens if `limit_` can be zero, and whether every `vf(k)` in -reach..reach has been written. The bounds test on x and y guards against values outside the box. An empty middle snake gives a zero-size box, which `MarkAll` should treat as a no-op; that needs a look too. The header comment for `CompareLines` must describe the new behaviour.

Tests should use a small effort limit on two inputs that share long common blocks separated by heavy differences. Applying the script must rebuild `after` from `before`, and the common blocks must come through as unchanged. A limit of 1 and a large input should both terminate quickly without deep recursion.